The test fixture that prepares the app binary runs patchelf with the same environment it builds for the program under test. That environment carries a preload meant only for the program, so patchelf itself gets the preload. Patchelf should run in the test's own environment.

In the fixture's setup, the loop over {driver, runtime} starts patchelf with `env`, which is probably the environment assembled for the runs of OrluneHID. Per the new comment, that environment holds a preload intended for the program alone. Passing it to patchelf injects those libraries into a tool that has nothing to do with them. That can make the tool misbehave or fail, and then the ASSERT on the exit code fails with an unhelpful patchelf.log. I could strip the preload variable from a copy of `env`, but that ties this step to knowing which variables the runs add. Giving patchelf testsupport::CurrentEnvironment() is simpler: it runs the way the test process itself runs.

The working directory, the log path, the 60s wait and the zero-exit assertion stay as they are. It is worth checking that CurrentEnvironment still gives a PATH that finds patchelf. A test should confirm that patching succeeds while the run environment carries its preload.